The channel editor window gives no way to move a group's channels to or from a file. Today, getting channels into another group, another radio config, or a spreadsheet means retyping each frequency by hand. I'd like to be able to export the band and group currently shown to a CSV file and to import a CSV file into the shown group. Bad lines should be reported rather than silently dropped. A group that can't accept the file, such as a CB group, should refuse it and leave the config untouched. The grid should show imported channels straight away.

Right now frmCommChInfo::InitShowGrid builds the grid, the detail panel and a button row that holds only a stretch and the Close button. ChangShowByLanguage sets the texts for the band label, the group panel, the detail panel and the Close button. Nothing in the window reaches files. The CSV work itself, meaning writing a group to a file, parsing a file into a group with per-line messages, and refusing bands that can't take it, probably belongs in the channels layer alongside the other channel logic. The editor window should only start it.

I don't want the file dialogs, the suggested file name and the report formatting growing inside the already large editor class. So I'll keep them in a small channels/ui command unit that offers two calls. One exports the shown group. The other imports into it and returns whether any channels were created or changed. The window then adds two buttons, exportCsvButton and importCsvButton. They sit left of the stretch so Close stays on the right, and they take their labels from the language table in ChangShowByLanguage. The header needs the two QPushButton members.

Each click handler first calls SaveShowGridData so that an edit still pending in the grid reaches the config before export or import. Export only reads state, so Guarded is enough. Import mutates the config, so it runs under GuardedEdit on state_.config. When import reports a change, RefreshAfterChannelChange(grid_->CurrentRow()) redraws the grid at once. If the user cancels the dialog or the file is refused, nothing is refreshed. A refusal is shown as an error. Otherwise a summary appears, followed by at most twenty skipped-line messages and then "..." when there are more. The icon is Warning if any line was skipped.

Tests should drive the real buttons through the fixture's prompter. One test types two HAM channels into group 1 and exports them, checking that the suggested name is HAM_1.csv. It then imports the file into group 2 and checks the count, the channel number, the grid cell, and that the report starts with "Channels imported". A second test uses a mixed file on HF. It checks that only one valid line lands and that "Line 3: " and "Line 4: " appear in the report. It then confirms that importing the same file while CB is shown leaves the config equal to its previous state.